The host-name check that asks whether a request addresses the device itself calls getsockname and formats the local address on every request, even though the answer never changes for a connection. That cost should be paid once per connection, without changing which hosts are accepted.

Today http_host_names_device first accepts "localhost". Failing that, it asks libmicrohttpd for the connection's socket, calls getsockname on it, formats the IPv4 or IPv6 address with inet_ntop, and compares the host against that text. This happens for every request, including every request on a kept-alive connection, but the local address belongs to the socket and stays fixed. The connection tracking module already keeps a Conn record per connection, with its fd and target, so that is the natural place to remember the address. The comparison logic stays here; only the lookup moves.

I will add a `local` field to Conn, empty until first asked, and a function in that module that fills it on first use and returns the cached text after that. When no Conn exists, it falls back to the old MHD_get_connection_info path so the behaviour stays the same. One edge case: if getsockname fails, the text stays empty, so the next call tries again. That is harmless. This file then only needs the new header. A test should check that IPv4 and IPv6 local addresses are still matched as before, and that a second request on the same connection gets the same answer.